A reader that wants part of a stored frame, fetching it by byte ranges from remote storage, can't find out where anything lies without downloading the whole frame. It needs two things: to learn the frame's head (shape, references, which lanes have a container, where the containers begin) from the first bytes alone, and to learn from one container's header and block index where each of its blocks lies. Both must work for version-1 and version-2 containers.

Today the frame's internals know all of this but keep it private. read_compact_head in frame_detail parses the compact head after parse_fixed. container_extent parses either a v2 layout through v2::parse or a version-1 ContainerHeader, checking that the payload doesn't run past the bytes. It returns only the end and the sample count and throws away the block starts and block length. I want a public read_frame_head and read_container_blocks in the header. Rather than write a second parser, I'll have container_extent call read_container_blocks, so the walk and the partial reader can't disagree.

A version-1 container decodes whole, so I report it as one block spanning header_size to header_size plus payload_length. Its block length is the sample count, clamped to at least 1 so callers can divide by it. read_frame_head must reject the lane-table layout (no compact flag) with InvalidInput, and also a prefix that is too short. The Python binding should expose the head too, and shape and references tuple helpers can be shared with frame_info.

A test should check both versions, with a joint lane and an all-NaN lane so the bitmap has a gap. It should check that head.end and the references match read_frame_info, that a prefix one byte short fails, and that each container's last start equals the lane's size.